The push client sources don't follow the project's line-length and brace formatting rules. Some declarations and expressions run past the column limit, and some function bodies are crammed onto one line. Bring the code in line with the formatter so it stops flagging these spots and future diffs stay clean. Behaviour must not change.

The header declares an overload of didReceiveRemoteNotification that takes a userInfo json and a completion handler. That declaration sits on one line that is longer than the column limit the rest of the file follows. In the implementation file there are three one-line bodies: the PushClient destructor calling stop(), handleRemoteNotification, and isConnected. There is also an isValidAppKey return expression whose std::all_of lambda line runs long. I will wrap the long declaration so the second parameter is aligned under the first. I will expand the one-line bodies into braced blocks and reflow the all_of call the way the formatter would. I won't hand-tune layouts the formatter would just rewrite.

This is whitespace only. No signature, parameter type, default or logic changes. The 24-character hex check in isValidAppKey keeps the same conditions. Other files may need the same reflow, and running the formatter across the project would catch them. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in CI would be what guards this.